On a first start the game creates its data directory and then copies the shipped levels into it. If that start is interrupted, or the disk fills up partway, a half-filled directory remains. Every later start then treats the directory as installed and plays with levels missing. When neither HOME nor XDG_DATA_HOME gives an absolute path, the game has nowhere sensible to keep levels and progress, yet it carries on silently. A first install should be all-or-nothing and recover cleanly from an earlier interrupted attempt. When the data directory cannot be set up, the player should get a clear French message and the game should stop.

Today `installLevels` gives up if the directory already exists. Otherwise it calls `dir.create()` and then `copyLevels`, which writes each shipped level through `copyNew` using `QIODevice::NewOnly` and removes a file whose write came up short. The directory gets its final name before any level is in it. A kill, a crash or a full disk during the copy leaves a real data directory holding only some levels. On the next start `dir.exists()` is true, so the install never runs again and the missing levels never arrive. That ordering is the root cause, and removing half-written files one by one cannot fix it.

I want the directory to appear under its real name only once it is complete. So I will fill a hidden sibling directory first, named from the root as ".name-install-" plus a random suffix, using `QTemporaryDir` so an early return cleans it up. When every shipped level has been copied, I rename it onto the root with `std::rename`. If the count falls short, the function returns false and the temporary directory goes away. Before creating a new one, I remove any hidden install directories an earlier killed start left beside the root. A killed process never runs the `QTemporaryDir` destructor, so that clean-up is the only thing that stops those leftovers from piling up. The parent directory has to exist for all of this, so I will `mkpath` the parent rather than the root itself.

For single files I will stop keeping a private writer and go through `tk::replaceFile`, which stages the file under a prefixed name, checks flush and commit, and renames it into place. A full disk then leaves nothing under the level's name, and the staging leftovers are swept by `removeStrays`. One catch is that `replaceFile` replaces whatever holds the name, links included. `copyLevels`, which also tops up an existing directory, must therefore skip a target that is a symlink as well as one that exists. `QFileInfo::exists` follows links and reports a dangling one as absent. Without the extra `isSymLink` check, a player's broken link would be silently replaced.

The home lookup matters too. `DataDir::defaultRoot` now returns an empty root when neither variable is absolute, and `usable()` guards `exists`, `create` and `map`. `installLevels` should refuse an unusable dir up front. I will add `prepareDataDir`, which returns an empty string on success and a French message otherwise. It first removes strays, then either finds the directory or installs it. It distinguishes a missing personal folder from a directory that cannot be created, naming the path and its parent so the player knows what to check. The startup code still needs a look, so that it calls this, shows the message and stops instead of continuing.

I chose renaming a whole directory over writing the levels in place with a completion marker. A marker would have to be checked on every start and would still leave a partial directory visible. The rename is one step, and an interrupted run leaves only hidden siblings that the next start removes.

Tests should pin down several things. A first start into an empty parent yields a directory holding every shipped level and no hidden install directories. A leftover ".name-install-*" directory is gone after the next start. A failure partway, simulated with an unwritable or full location, leaves no data directory at all. A dangling symlink in place of a level survives `copyLevels`. `prepareDataDir` returns the missing-home message when neither variable is absolute, and the cannot-create message when a plain file holds the directory's name.